When a project names effect templates that are not installed (a background effect, the sound controller, the preloader, or a text item's effect), loading silently changes the project. Unknown background rows are dropped, and an unknown sound controller or text effect is replaced by the first installed template of its kind. Saving then writes those substitutions back, so the user's choices and an item's parameter values are lost. Loading and saving should keep the theme and template names exactly as the file gives them, along with the item's parameters, even when nothing matches them.

Today the loader resolves every template name against the catalogue, matching without regard to case. A match is canonicalised: "nature"/"RAIN.SWF" becomes Nature/rain.swf, and "zoom.SWF" becomes zoom.swf. The behaviour for names with no match is the problem. A background row whose template is missing is left out of BgEffectRows, so only the rain and snow rows survive. An unknown STR_SC is replaced with speaker.swf. A text item naming gone.swf ends up with fade.swf, the first text template. The test name says as much: unknown templates are "passed over".

That policy makes sense if the project has to be playable right away. But it destroys data, and anyone who opens a project on a machine without the same template set and then saves it loses their setup for good. What I want is for resolution to stay best-effort. A match still gives the canonical theme and template names, and still lets file values flow into the catalogue template's parameters, as happens now with bg.count=7. Without a match, the row or item simply keeps the strings it was given: Nature/missing.swf stays between the other two rows in file order, SoundControllerName becomes unknown.swf, and item 1 keeps Theme Basic and Template gone.swf.

I could also register a placeholder template in the catalogue for each unknown name. I'd rather not. The catalogue probably mirrors what is installed, and inventing entries there would leak into pickers and into FirstTemplate lookups elsewhere. Keeping the names on the project and on the item's effect is smaller and keeps the catalogue honest.

The harder part is the parameters of an unresolved text effect. A known template supplies the parameter list, with each file value overwriting a default. An unknown one has no list, so the loader has to build the item's Params from the file itself: each NAME, VALUE and TYPE triple, in file order. The saver then has to write those back unchanged rather than looking them up in the catalogue. The formatted text must round-trip too, and so must an image item (B_IMAGE) that names an unknown theme and template and has no params. On the save side I still need to check where the background, sound controller and preloader names come from. The sound controller and preloader are each written under two keys, STR_SC with SCMOVIE_STR_TEMPLATE and STR_PRELOADER with PLMOVIE_STR_TEMPLATE. Both keys have to carry the kept name, not the first installed template.

Things to watch: whatever loads a project for playback or editing may currently assume Effect->Template always resolves. Those callers probably need to tolerate a failed FindTemplate instead of dereferencing it. The known-template path must not change, so the catalogue values stay as they are: 0x00FF00 for the sound controller, 0x222222 for the preloader, and 200 for the zoom template's own default, which the item's value of 90 does not touch.

For tests, I'll rename and update the existing case so it pins the kept names: the three background rows in order, unknown.swf, and Basic/gone.swf. I'll also add a round-trip test that loads a project made only of uninstalled templates, saves it, and checks that each expected line appears whole, surrounded by CRLF. The lines cover the background theme and template, both sound controller keys, both preloader keys, the text item's theme, template, param count, name, value, type and formatted text, and the image item's theme and template. The message should print the full output so a failure is easy to read.